Two test fixtures each carry their own copy of the SQLite progress-handler interrupt machinery. FDInterrupt interrupts once at a given step, and FDLastingInterrupt keeps interrupting from a given step on. Both copies count calls, arm and disarm the handler, catch EDatabaseError and report whether the step was reached. The wanted outcome is one shared implementation, so both suites behave identically and a fix only has to be made once.

Today FDInterrupt defines a TInterrupter struct and a static OnProgress callback that returns 1 only when the incremented call count equals At. Its Interrupted template arms the struct and installs the handler on Conn->Handle() with a period of 1. It then runs Fn, catches EDatabaseError to collect its message, disarms, removes the handler, and sets Reached to whether Calls is at least At. FDLastingInterrupt repeats this almost line for line; the only difference is its comparison, >= From, which keeps interrupting. Those two comparisons are the one real variation, so I'll move the bookkeeping into a shared TProgressInterrupt in ProgressInterrupt.h. Its length option is Once or GoesOn, and Interrupted simply forwards to its Run.

The contract has to stay exact. Reached is still Calls >= At. Only EDatabaseError is caught, so other exceptions still propagate. After a run the handler is detached and disarmed. One thing to check: if Fn throws something else, teardown happens only when the shared type does it on every exit path, because the old code skipped teardown in that case too. The lasting suite also arms the handler manually outside Interrupted, so the shared type needs a separate Arm. The existing interrupt tests already cover these paths and should pass unchanged.